The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long argument and initializer lists are wrapped by hand in several different ways, and includes are not always sorted. That adds noise to reviews and diffs, because any later edit near these spots tends to get reformatted along with it. I want the whole tree to match what the project's formatter produces, so that running it leaves nothing to change. Behaviour must stay exactly the same, and every existing test has to keep passing unchanged.

In this test file, the data rows for the procedure-signature test build each expected `QStringList` with hand-chosen breaks. The rows are wrapped the same way as one another, two elements to a line. Lower down, the `QVERIFY2` that checks a `DbError` message for "no permission" sits on one long line. Other files have the same kinds of problems: long `QVERIFY2` calls on one line, initializer lists of `executeProcedure` parameters packed in unevenly, a template header split across two lines, an unsorted `db/DbError.h` include, and a stray blank line before a namespace closes. The likely cause is that the code was written by hand, or under different formatter settings, and was never reformatted as a whole.

I will run the formatter over every source and test file rather than fix the spots I happen to notice. Hand fixes would just create a third style. Accepting the tool's output exactly is what makes a later format check stay quiet. That means keeping its choices even where they look odd. One example is the `ASSOCIATION_LOGIN_SEL` row, where the list now starts right after the procedure name and its elements line up under the first one. Another is the Korean title lists, where the alignment padding shifts. I will not touch those by hand.

This should be whitespace only, so the main risks are the few places where layout meets meaning. Adjacent string literals that are split across lines, such as the INSERT statement text, must still join into the same string. Moving the `db/DbError.h` include after the `core/` headers changes the include order. If any of those headers is not self-contained, this could break the build, so I need to compile every target after the pass. Macro arguments like `qPrintable(...)` inside `QVERIFY2` only move to a new line, so they should behave the same.

No new test is needed, because the behaviour does not change. The existing suites, including the permission check, the help-page navigation state, and the connection-timeout bounds, should still pass without any edits to their assertions. What should pin this down going forward is running the formatter in check-only mode across the tree and getting no output. That check is probably worth wiring into the build so the drift does not come back.